The link rules are too blunt. An unprivileged link in a shared folder blocks reads as well as writes, although the kernel would let that read through. The writability judgement looks only at mode bits, so root ignores ACLs, and a user the account database does not know is treated loosely. A link that is swapped while a save is running can still send the write elsewhere. Links under /proc (a container's root, a deleted file's fd) do not work at all. Reads should behave as the kernel does. Writes should refuse only what the link's owner could not write or reach, and should hold even while names change underneath them.

The walk now takes a path on which a link stands one place at a time and hands no link to the kernel. MayFollow applies the rule for sticky, world-writable folders. A symbolic link owned by another user leads only to a file that user may write by its mode bits, and group membership comes from InGroupOf via getpwuid_r. The existing test, LinksInSharedFoldersFollowTheKernelsRule, has one "followed" flag per row, so reading, backing up and writing either all succeed or all fail. That flag is the problem. It means a read through a harmless link that someone else owns gets refused, even though the kernel would open it. I want to split each row into three outcomes: read, copied and written. Reads and IsFileExist follow links as the kernel does. Only writes carry the extra condition.

For writes the condition gets sharper in three ways. First, when the caller is root, "may he write" should be the kernel's own answer for that user, so ACLs count. Second, for any other caller, group bits come before the others' bits. Third, a membership the account database cannot settle counts against the user. The new rows cover each case. A stranger uid with no account meets a 0606 file in his group and is refused. A 0666 file inside a 0700 folder is refused too, because he cannot search his way to it. A root-owned hard link in a 0555 folder owned by the stranger is refused, because the folder's owner always counts. Two rows use setfacl: u:1234:r on a 0666 file must refuse the write, and u:1234:rw on a 0644 file must allow it. If setfacl fails, the test is skipped rather than failed. BecomeUser also needs a separate group argument so a child can become a user in a shared group. I default it to kNobody, meaning "same as the uid", so existing callers keep their behaviour. The test also needs chmod of the shared folder to move after the links are planted, so that a 0555 folder can still be filled first.

The deeper need is that each name is looked up only once. Its owner, its text and the file it leads to should all come from one descriptor. I could keep stat-then-open and re-check afterwards, but any such re-check leaves a window. The new test, SwappedLinksNeverRedirectAWrite, has a swapper loop on renameat2 with RENAME_EXCHANGE, trading its link for the writer's. It runs in four setups: root in the swapper's 0755 folder, a user in a 2775 group folder, and for each, the last name and a folder mid-path. The link texts have equal length so the swap is not caught by length. Within at most two seconds or 200 hits, the secret file must never change.

/proc links cannot be walked by text. /proc/PID/root and /proc/self/fd/N only mean something when the kernel opens them, so the walk has to let the kernel open those and carry on from the result. The test checks a deleted file through its fd: it reads and writes, no backup is made ("err"), and the temp folder stays empty. It also checks a container file behind a private tmpfs mount: it reads, backs up and writes, while the host's config.c is left untouched.

Resolving the stretches after a link in one call probably means openat2 with RESOLVE_NO_SYMLINKS. That call can fail with EAGAIN, EINVAL or ENOMEM without saying anything about the path. Writes must then fall back without spinning and without failing. So the fault library has to hook syscall for SYS_openat2 and learn those three errno names. WritersNeverSpinOrWait then gains rows that fail every openat2 call, plus one that fails only the first call with EAGAIN.

The header comment and the walk's file comment need rewording to match all of this. In particular, a refused write fails as that write, not as a missing file.